The QR batch command and the QR attach batch command each carry their own copy of the code that reads the template bill JSON and reports its problems. Both should read the template the same way and report problems in one shared format, so the two cannot drift apart.

Right now RunQrBatch calls a local ReadTemplate and RunQrAttachBatch calls a local ReadTemplateBill. The two are identical. Each opens the path as an InputFile capped at kMaxBillBytes and runs qr::ReadBillJson on it. If there are any problems, it joins them with newlines, each as "--bill PATH, " followed by the problem text, and throws EBvrError. Keeping two copies means any fix to the message or the size limit has to be made twice.

I'll move one copy into the batch output source as ReadQrBatchTemplate, declared in its header with the comment from the old ReadTemplate. That comment explains that the template's rules are checked per row, because a row may supply what the template lacks, such as a QR-IBAN's reference. The header then needs qrbill/Bill.h and the source needs qrbill/BillJson.h, and both callers switch to the shared function. Making it a member of BatchOutput would be wrong, since attach has its own AttachOutput. A test should pin down that a template with several problems yields one message, with one "--bill PATH, ..." line per problem and no leading newline, in both commands.